The Lua binding tests match error messages by copying literal text such as "invalid type table" and "expected 'Type'" into each assertion. When the wording of a binding error changes, these tests break one by one or drift out of step. The tests should check against one shared definition of each message.

Right now the CheckMessages table pairs the __index call on a plain table with the literal "invalid type table". ValueTypeCodesForSignatures searches the first host error for "expected 'Type'". Those strings are probably produced in the binding code, so the tests hold a second copy that nobody keeps in sync. I want the messages defined once, in the Lua namespace, and the tests to refer to them as Lua::kInvalidTypeTable and Lua::kExpectedType. Whatever is emitted and whatever is checked then share one source.

The substring match with find stays as it is, because the real error carries more context around the key text. The other entries in the case table stay literal for now, and the nullptr case is untouched. The same idea applies elsewhere, since the timer test uses a kFunctionExpected constant. The code that produces these messages still needs a look, to make sure it formats them from these same constants. Otherwise the tests would pass against text the runtime no longer prints.